The direct route can now evaluate the bare bubble on the real axis, at ω + iη, but its tests only check the Matsubara frequencies. Nothing yet shows that real-axis values meet the README's 1e-12 accuracy, including at narrow broadening with pairs exactly at resonance. Nothing checks that they behave like a causal response function either. I want the direct route's tests to cover the real axis in the same depth as the Matsubara axis. I also want confirmation that every vector lane width gives bit-identical results on both axes, so results do not depend on the machine.

The direct route's test today runs a set of `DirectCase` meshes. For each mesh it compares `DirectSum::evaluate` with the long-double Lindhard sum from the test support, `exact_bubble`, at every Matsubara index. It uses a single tolerance, `direct_accuracy` times the largest exact value at that index, and it sizes the output by `model.bosons()`. The model now carries an optional `real_axis`, and the support sum now evaluates at z = ω_j + iη. So the existing comparison can extend to the real axis once the output is sized by `model.values()`, which counts whichever frequencies the model uses.

The tolerance is the first issue. The comment on the cases argues the error this way: where a pair sits on resonance, the rounding of d = e(k+q) − e(k), about 1e-16·|d|, is divided by η. At η = 1e-3 that costs a few decades. Rather than loosen `direct_accuracy` for the Matsubara cases, I give `DirectCase` its own `accuracy`, defaulting to `direct_accuracy`, and set 1e-12 only on the real-axis cases. That is the bound the README promises. I add two cases through a small `real_axis` helper that returns a copy of the model with an axis attached. One is a rectangular 12×20 mesh with η = 0.1 over ±6 at 61 points. The other is the default model over all q, at η = 1e-3 with 35 points over ±17, so that exact resonances actually occur.

Agreement with the oracle is not enough on its own, because both sides use the same formula. I want checks that come from physics. The first is symmetry. The pairs (k, k+q) and (−k−q, −k) swap the signs of d and Δf, so χ0(−ω + iη) is the complex conjugate of χ0(ω + iη). On a symmetric 41-point grid, index 40−j mirrors index j. Im must be odd and Re even, within 1e-14 of the largest |χ|, and Im must be non-negative for ω > 0, within −1e-15 of the largest. At and below ω = 0 I only assert the trivial bound, since that is not where the sign constraint applies. I check three q, including one with qy = 0.

The second is Kramers–Kronig. χ0 is analytic in the upper half plane and falls off as 1/ω, so Re should be the Hilbert transform of Im. I use a grid over ±400 with spacing 0.05 and η = 0.5. The discrete principal value sums only points an odd number of steps away, with weight 2h, accumulated in long double. Its error is about e^{−πη/h}, and the tails beyond the window contribute about 1e-8. So a tolerance of 1e-7 of the largest |Re| is honest. I test only points near the centre, every seventh point within 200 steps, where the truncated tails matter least.

The third concern is the SIMD kernels. The direct sum probably runs through the same kernel table the FFT code chooses. I loop over scalar, SSE2, AVX and AVX-512 through `choose_fft_kernels_for_testing`. For each width I compare the raw bits of every real and imaginary part with the scalar result. I do this for a Matsubara model and for a real-axis one with 23 points, counts chosen to leave a remainder in each width. Afterwards I restore the choice from `fft_kernels_in_use()`. Failures there use EXPECT, which does not throw, so the restore always runs.

Beyond this file, the study test and the free-Green/zone-path tests change alongside. The file here needs `<bit>`, `<cmath>`, `<cstdint>`, `<numbers>` and the kernel-choice header, plus an updated header comment describing the real-axis coverage.